The command-line `kaipiaobao print` promises one Chinese line on standard error, but it does not keep that promise. Libraries such as libpng write English errors straight to stderr. The usage text is English. An empty `--receipt ""` is accepted. An unknown option at the end is reported as "missing value". `--template` takes a path. Some listed template names map back to the wrong file, and duplicate names are not noticed. Shops run this unattended and read its message, so every failure should say in Chinese what exactly was wrong, and say it once.

Today `Run` parses the arguments into four strings and a `haveReceipt` flag, and it checks for a value before it checks the option name. So a trailing `--foo` gets "缺少值" instead of "不认识的参数". `--receipt ""` passes because the flag is set, while `--pdf ""` is reported as missing, which is inconsistent. `say` and `usage` write to `stderr`, and the usage text is English. With no template given, `rememberedTemplate` returns a display name from `SearchFileNames`, and `ReceiptPrintJob::TemplatePath` then rebuilds a path from that name. Names are listed with the extension stripped, and `SearchFileNames` removes the first case-insensitive `.fr3`. A file like `x.FR3.fr3` therefore lists as `x.fr3`, and rebuilding a path from that name probably points at a different file. I'll check how `TemplatePath` builds it.

I'll fix the name-to-path problem at its source. `SearchFileHelper` gains `SearchFiles`, which returns each entry's listed name together with its real path. `SearchFileNames` and the combo box are built on top of it, so the command and the window agree. In the command, `listedTemplate` takes over from `rememberedTemplate`. With no name, it uses the remembered index, or the first entry when that index is out of range, as the window does. With a name, it collects every entry with that name. None means "没有名为…的模板". More than one means several files claim that name, and the message asks for `--template-file`. Guessing would print the wrong template silently. `--template` values containing `/` or `\` are refused with a pointer to `--template-file`, because a name picks from the list while a path is its own file.

For parsing, I'll collect options into a `QHash` keyed by constants. The option name is validated first, then the presence of a value, then that the value is non-empty. The empty-value message says what is lacking: the receipt number, the template name, or the file path. Messages quote user values with “”, including the receipt-not-found line. The database message used to name the file, and the reason sometimes names it again. I'll check whether `reason` already contains the store path and drop the prefix if so.

The stderr noise needs real plumbing. Qt's own messages go through `AppStartup::MuteQtDiagnostics`, with `sayFatal` as the fatal hook so that even a fatal error comes out as one Chinese line. Libraries write to fd 2 directly, though. A scoped `QuietStandardError` duplicates the real stderr, points fd 2 at `/dev/null`, and opens the duplicate as `out`, where `say` writes and flushes. On any failure it leaves stderr untouched, and the destructor restores fd 2. It does nothing when `AppStartup::QtDiagnosticsMuted()` is false, so someone debugging with Qt diagnostics on still sees everything. It is constructed before `MuteQtDiagnostics` is called, so I still need to confirm that `QtDiagnosticsMuted` answers correctly at that point. Both descriptors use CLOEXEC so children don't inherit them. `--help` still goes to stdout.

Edge cases to think through. `usage` must use `out` too, or the usage text vanishes into `/dev/null`. `say` has to flush because the process may die through the fatal hook. `/dev/null` may fail to open, and the fallback keeps the original behaviour. An empty template folder still gives exit 4 with the folder named.

Tests should run the built program as a shop runs it: copied beside a store's Data folder, with no display, no `QT_LOGGING_RULES` and no `XDG_RUNTIME_DIR`. They should assert the exit status and that stderr holds a single Chinese line. Cases to cover: a broken PNG in a template, an unknown trailing option, empty values, `--template` with a path, a name with two matching files, and the `x.FR3.fr3` entry printing its own file. The window-side tests also cover an entry selected in the box.